Reading bounding boxes out of a table has no tests of its own. The format-conversion helpers are covered, but nothing pins how a box array is pulled from a table's columns for a given format. I want coverage that fixes the expected behaviour: column order in the table must not matter, integer and numeric-text columns must be accepted, values go through single-precision rounding, an empty table yields an empty array of the right width, and bad data raises the exact user-facing errors. Without this, a refactor could quietly reorder coordinates or change error text that users rely on.

The existing tests in this file exercise the box format conversions, such as the zero-row and unknown-format cases for `_box_to_xyxy`, but not `_get_bbox`, which takes a `Table`, the key list from `bbox_format_keys`, and the format name. I need to pin what it does. It should read columns in the order the format's keys give, not the table's order, so I build a table with the xyxy columns reversed. It should coerce whatever it finds to numbers, so I mix an int64 column, double columns and a column of strings that spell numbers. The values probably pass through float32, since 0.1 comes back as 0.10000000149011612, and I assert that exact value so any change in precision shows up.

Two edge cases matter most. With zero rows, nothing should be read. I check this with a table holding only `xmin`, which must still give shape {0, 4} rather than an error about the missing columns. The ordering check between min and max should run after the float rounding. That way a 1.00000001 against 1.0, which become equal in float32, is accepted, while 1.1 against 1.0 is rejected. The test catches it if someone moves the comparison before the cast.

For the error cases I assert the full strings from `error_of`: the ValueError for xmin > xmax naming the format, the ValueError for NaN naming the column, and the AttributeError for a missing column when cxcywh keys are used against an xyxy table. The NaN message spells "columm", and I match it exactly as the code emits it, because the test is about current behaviour. Whether that wording should change is a separate question and still needs a look. I reuse the file's existing helpers, `rows_of`, `Row`, `nan` and `error_of`, and I don't expect other files to need changes for these tests.